When a widget stack gets a new page under a number that already has one, the old page stays on screen. If the old page was the one shown, the stack ends up with two visible pages, or with a hidden page marked as current. Replacing a page should hide the old one unless it is still filed under another number. If the old page was shown, the new page should take its place.

At present, addWidget inserts the widget into pages under pageId and hides it unless it is the visible one. Whatever was filed under that number before is dropped from the map but left alone. If it was shown, it stays on screen and `visible` still points at it, while the page the stack now files under that number stays hidden. I want to look up the previous page before inserting. If it differs from w and id() no longer finds it under any number, it is no longer a page, so I hide it. If it was `visible`, I make w the visible page and show it. A page still filed under another number must be left untouched, so I check id(replaced) < 0 rather than just comparing pointers.

hide() can fire a focus-out that runs arbitrary code, so I hold w in a QPointer and stop if it is deleted. The test should pin down three things. After replacing the shown page, the new page is shown and the old one is hidden. A later raiseWidget leaves only one page visible. Reusing one number of a page that is filed under two keeps it shown.